When SerialStream is pointed at a path that is not a terminal, such as a mistyped path naming a regular file, a disk, a pipe or /dev/null, Open() reports success. Callers then write commands into it, and device discovery can corrupt a log or other file. Open() should refuse anything that is not a terminal and return the open-failure result with errno ENOTTY. It should leave such a node untouched.

Today Open() opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr but ignores the result, and configures and flushes. It returns 1 for any fd that opened, so a plain file counts as a port. tcgetattr only succeeds on a terminal, so I check its return right after open. On failure I close the fd, set it back to -1 and set errno to ENOTTY, and from there the existing -2 path takes over. Folders and sockets already fail at open, and their own errno should stand. There is a catch: the DTR ioctl calls still run on fd -1 and overwrite errno with EBADF. So I save errno before them and restore it when fd is -1.

Other pieces have to follow. The header comment for Open() needs to mention ENOTTY. The syscall interposer needs a tcgetattr wrapper and hook, and the fuzz line must answer tcgetattr as a terminal or it will stop opening. The old test that expects a non-tty file to open gets inverted. The tests should cover a file, folder, fifo, socket, /dev/null and /dev/zero. Each should return -2 with the right errno, and the file and fifo contents must stay unchanged. Discovery tests should confirm that plain-file candidates are neither written to nor waited on.